A favourites entry that is stored as a relative path, such as "Sub/2 Rhythm.preset", is matched against the current working directory. The loader reads the same entry from inside the user preset folder. So when the user loads that preset, it does not show as a favourite. Toggling the star then adds a second entry instead of recognising the one already there. Whether a preset counts as a favourite should match the file the loader would open: a relative entry names a file in the user preset folder, and the working directory plays no part.

Today favouriteKeyOfCurrentPreset takes the preset path and keeps it as it is if it is a known factory path. Otherwise it runs it through fullPathOf, which resolves a relative path against juce::File::getCurrentWorkingDirectory. isFavouritePreset and setCurrentPresetFavourite then do an exact string lookup in favouritePresets with contains and indexOf. The stored entries are never normalised. A relative entry in the list therefore never equals the full path of the loaded file, and a full path could wrongly match a file that happens to sit under the working directory.

I'll introduce resolveFavourite. It leaves empty strings and known factory paths untouched, and turns anything else into userPresetFolder.getChildFile(entry).getFullPathName(). getChildFile returns an absolute path unchanged, so entries that are already full paths stay as they are. I'll apply it on both sides of the comparison: to the current preset's key, and to each stored entry through indexOfFavourite, which returns the first match or -1. I'm not rewriting the stored list. Entries that another instance saved should survive in the form they were written, and the list is reloaded and saved on every toggle anyway. With the old helper gone, nothing refers to the working directory any more. Both new methods need declarations and comments in the header.

Edge cases: an empty current path resolves to empty and must not match anything. Removing a favourite now removes the first entry whose resolved form matches, even if it was stored as a relative path. The membership test should pin down three things. A stored relative entry matches the full path of the file inside the user preset folder. The same relative name resolved against the working directory does not match. Factory and absolute entries still match as before.